Each system's dialog code carries its own copy of the test seam: the hook set through setDialogHook, the lock around it, and the logic that asks the hook before the real box. These copies have to stay identical by hand, and any change to how tests answer boxes must be made once per system. The hook and the choice between hook and real box should live once, shared by every system, so tests behave the same everywhere and each system's code only shows its own box.

Today the SDL file and the Windows file each define hookLock and dialogHook and a showMessageBox that builds a DialogRequest, copies the hook under the lock, calls it outside the lock if set, and otherwise falls through to an anonymous-namespace function (showWithSdl or showWithUser32). Each also defines setDialogHook. The two copies match now, but nothing keeps them matched. The downloads have the same duplication for the stall time and trusted certificates, which I am moving into one shared settings file at the same time.

My plan is to make each system's real box a plain function in namespace platform, declared in the dialogs header next to setDialogHook, and to put showMessageBox and setDialogHook in a shared dialogs source that checks the hook first and only then calls that system function. I could keep both files' statics and just factor the hook logic into a header-only helper, but that still leaves one hook per build unit. One definition in one shared file is simpler. In the SDL file the box function leaves the anonymous namespace and screenLock stays, since it still keeps two boxes from running at once. The Windows file no longer needs <mutex>. The header comments in both files should point to the shared hook.

The shared version must keep copying the hook under the lock and calling it outside the lock, so a hook that calls setDialogHook itself cannot deadlock. A test should pin down that a set hook receives the caption, text, buttons and icon it was given and that its answer is returned unchanged. It should also check that setting an empty function clears the hook. That last case probably has to be checked without actually opening a box on the machine that runs the tests.